When a source raster's geotransform holds a non-finite term, such as a NaN corner set with -a_ullr through a VRT, the DED writing tools should refuse it. The refusal should say the geotransform is not usable, print no "nan", and leave nothing behind in the working directory.

In dedSourceGrid, the geotransform terms in t are checked against several conditions. One refusal path gives kWarpAdvice. Another rejects a non-zero t[2] or t[4] as rotated or sheared. No check asks whether each term is a finite number. A NaN origin slips through, because every ordered comparison with NaN is false. The later bounds and latitude logic then probably works on garbage, or the error text ends up echoing "nan" to the user. I plan to loop over all six terms early, before the rotation check, and reject any term that fails std::isfinite. The message will say the geotransform is not usable and give the same remedies as the other refusals, -a_ullr or a warp. This needs <cmath>. Testing each term once catches infinities too, and it is simpler than guarding each later comparison.

The test is the refusal table in WriteDed. I am adding a VRT source built with "-a_ullr nan 45 9 44" and expecting the new message. The shared loop should also assert that no refusal's stderr contains "nan", for both tool runs g and h, which pins down that nothing downstream formats the bad value. The existing check that no files are left behind still applies.